Several test files each define their own identical helper for writing a rich-text quest document to disk, and some repeat the same deferred-delete flushing helper. The copies can drift apart. The tests should share one definition, so they keep writing documents the way the programs save them.

Today this quest-logic test file defines its own writeDocument in its anonymous namespace. It builds a questfiles::RichTextDocument, calls SetText, then SaveFile. The creator, accessibility and window tests carry the same three lines, and some also copy flushDeletes. The copies have already started to differ. One flushDeletes only sends posted DeferredDelete events, while another also calls processEvents. A shared TestSupport header now holds one writeDocument, so this file should use that instead of its local copy.

I keep the unqualified name through a using-declaration. That way the calls already in the file, and the failure helper next to it, don't need to change. Moving the body into the shared header leaves the behaviour the same, since the code is identical, so the existing quest-loading tests should pass as they are. They are the check here. No new test is needed just for the helper.